The main window's source has grown too large and mixes many concerns. It should be split into smaller pieces: search, status line, UI setup. To allow that, the small helpers for positioning and showing dialogs must be usable from more than one source file, not just the main window.

Right now placeAtStoredPosition and showInFront sit in an anonymous namespace inside the main window's source file. The first moves a dialog to the top left of its screen's available geometry, and does nothing if the dialog has no screen. The second shows the dialog, raises it and activates it. Because of the anonymous namespace, nothing outside that file can call them. As I move the search page, status line and UI setup into their own files, the code that opens dialogs will probably need these helpers there too. Copying them would let the copies drift apart.

So I am putting both into the small layout-helper header next to tight(). I make them inline so they don't break the one-definition rule, and I add the QScreen include the header now needs. I keep the null-screen check.

After that, the main window drops its local copies and its QScreen include and picks the helpers up through layoutparts.h. Their behaviour does not change. The existing dialog tests should still pass, and one could pin down that a shown dialog lands at the top-left of the available geometry.